The sweep that H plays now carries a reference tone at y = 0. It helps to hear where zero lies, but some listeners want to hear the curve alone. Today nothing turns that tone off. Please add a checkable "Reference tone" entry to the plot's menu, bound to the R key on the plot. It should say whether the tone is on or off and stay ticked to match. The sweep's spoken opening should also warn when key points lie so close together that their cues run into one another. The menu should keep its grouping: copying, the study and its sound, the view, and files.

Today `FrmMain::hear` does everything itself once it has dealt with a running sweep. It asks the explorer for its `picture()` and refuses to play when the plot is cleared or frame-only, or when the clarity is zero or less. For Shift+H it needs a trace marker and clamps the marker's x into the view. It then builds a `CurveSound`, whole or `from_x`, and hands it to the player. The lines it speaks are built in the form too. None of this can be reached from the view tests without a window and a player.

The new need is a switch for the reference tone. The sweep now includes a tone at y = 0, and `CurveSound::leave_out_reference()` drops it. Whether to call that is a piece of the explorer's state, like key points, numbers and trace. So the explorer gets a `reference_` flag, `toggle_reference()` and `reference_on()`. The sound is also asked whether its cues are crowded, and the spoken opening should carry that warning. Both facts live with the sound and the explorer, not with the form. So I am moving the whole decision into `Explorer::sweep(from_marker)`. It returns an optional `CurveSound` and a line. With no sound, the line says why. With a sound, the line is what to say as it starts. `hear` then only speaks the refusal, or plays the moved sound and speaks the line. It keeps its current handling of a player refusal: it stores `sound_line_` and displays the reason. I could have added the reference check and the crowded warning inside `hear`, but that would have left the logic untestable and the form even heavier.

In the form, the reference action sits in the study group, right after "Longer sweep". It is a widget shortcut on `pic_plot`, like its neighbours, and it is checkable. `display` sets its check from `reference_on()` alongside the other three toggles, so the tick always follows the explorer.

Placing it there breaks the menu's separators. `show_menu` picks group ends by matching text: `menu_actions_[1]`, "Longer sweep", "Home", and anything starting with "Seve". Text matching is fragile anyway. A renamed group end, or a new entry at the end of a group as here, silently moves a separator. Instead I record `menu_actions_.size()` into `menu_group_ends_` after each group but the last is built. The marks come after "Copy values", after "Reference tone", after "Home" and after the save entry. The menu then adds a separator after action i whenever i + 1 is recorded. That reproduces the old breaks, except that the study group now ends with the reference entry. No separator trails the last group, because no end is recorded after the print entries. The header must declare `act_reference` and `menu_group_ends_`.

Edge cases stay as they were: a cleared or frame-only plot, a clarity of zero or less, and Shift+H with no marker all refuse with the same sentences. A marker left of the view is clamped. Plain H ignores the marker and plays the whole view. With the reference off, the sound must equal a plain `CurveSound` with `leave_out_reference()` applied. Turning the tone back on must restore the exact samples.

The tests should pin down a data table of sweeps: each case's frame count and spoken line. Plotting by line gives the full length. The frame alone, a clarity of -5 and a missing marker give no sound and their messages. Shift+H from a marker at 0 gives half the frames and "from x 0 to 9". A second test checks that a wide view gets the crowded-cues sentence and a narrow one does not. It also toggles the reference off and on, checking the spoken lines and that the samples match a sound built without the tone, then the original. Existing sound tests that expect silence or exact loudness probably need `leave_out_reference()` too.